The rolling disc object has no working create, per-frame or move routine. A disc placed in a level never sets up its own fields or registers itself as the current rolling disc, and its per-frame and movement handling never reach the generic behaviour of its parent class. I want creating a disc from its placement record to set the state the rest of the disc code expects, including a default width when the placement gives zero, and I want its per-frame and move steps to pass through to the parent class's routines so the disc behaves like any other object.

The disc code already has band scrolling and damage paths, and the test fixture sets up a player class whose take-damage slot reports into the `hurts` list. What it lacks is the entry side: `RollingDisc_Init`, taking the object, a fixed-point x and y and a placement record, plus `RollingDisc_Tick` and `RollingDisc_Move`. Nothing else fills the disc's start position, width, attack, health, band pointer and state routines, so the rest of the disc logic runs on fields that were never set up.

From what the test has to check, `RollingDisc_Init` should run the parent create (I install `ObjBase_Create_addr` in the root class's create slot so that path works), then copy placement words 1 and 2 into `kObjStartX` and `kObjStartY`, and read word 3 as the width. A zero width becomes 512. Any other value, including a negative one, is stored as is in `kDiscWidth`, and its absolute value goes into `kDiscWidthAbs`. The remaining fields are `kObjAttackB` set to 10, `kObjHealth` set to 2, `kDiscBands` pointing at `g_DiscBands`, and both `kObjStateRoutine` and `kObjNormalRoutine` set to `RollingDisc_StateIdle_addr`. Under the mask 0x1083, the kind word must read 0x1082: bits 1, 7 and 12 set and bit 0 clear. Finally `g_RollingDiscs` must point at the object.

For tick and move, I send the call through the parent entry of the disc's class record. I do not hard-wire a call to a known base routine. The class hierarchy is the real mechanism, and a direct call would quietly skip any parent that overrides update or motion. To prove the forwarding is real, the test builds a root class at `kRoot` whose update and motion slots are the fixtures `kParentTick` and `kParentMove`. Both log their arguments into `parent_calls`. `kRomDiscClass` is then placed with `kRoot` as its parent. A hard-coded call would bypass these fixtures and the test would fail.

Edge cases: a width of zero must not leak through as zero, and a negative width must keep its sign while its absolute value is stored separately. For that reason the test loops over the widths 0 and -300, expecting 512 and -300. It reuses the same slot 3 of an eight-entry object table in both passes, so a second create over an already-used slot has to overwrite the fields and re-register the object. The kind word is checked only under a mask, because the parent create probably sets other bits that are not this routine's concern.

Supporting changes in the test file: include the level-objects and object-routines headers for the class and slot constants, add `set32` to set the object's class pointer, and add `<cstdlib>` for `std::abs`. The fixture lambda is restructured so that all three fixtures can be chained on `fx`. `parent_calls` is cleared in `SetUp` and again after each loop pass, so the second pass checks only its own calls.

The test should pin down every field `RollingDisc_Init` writes, in both the zero-width and negative-width cases. It should also pin the exact order and arguments of the forwarded calls: tick forwards the object alone, and move forwards the object together with its extra argument, which is 2 in the test. The placement record lives in ROM at `kPlacement` and is handed over as a host pointer, matching how real placements are read.